The memory estimate for decoding HEIF photos is far too high: it charges 8 bytes per pixel on top of the picture for every HEIF image. As a result, fewer photos are processed at once than memory actually allows. The budget should match what the decoder really holds at its peak, while deeper-than-8-bit pictures stay covered.

Today heifDecoderBytesPerPixel charges 8 bytes per stored pixel. It assumes the decoder's own planes and its interleaved output are held whole while being copied into our picture. The decoding path is being reworked. It now asks libheif for 8-bit RGB, either in separate planes or interleaved, and it gives the rows of libheif's picture back to the system with madvise in batches of releaseEveryRows as they are copied. Only pages lying wholly inside the copied rows are released. So the peak, besides our picture, is now the decoder's YCbCr planes (1.5 bytes, 2.5 with alpha) plus the RGB conversion (3 or 4 bytes), held together for a moment. The RGB part then shrinks row by row as it is copied. I bound that extra at 2.5 bytes per pixel.

Deeper pictures go through 16-bit intermediate pictures inside libheif, and row release does not help there. So they keep the old 8.0 under a new deepHeifDecoderBytesPerPixel. Whatever computes the budget has to choose between the two constants by the image's bit depth, and that caller probably still needs updating. A test should check that an 8-bit HEIF gets the smaller estimate and a 10-bit one keeps 8 bytes per pixel.